The photo prefetcher has its own private copy of the rule that turns the editor's position label into a card number. Navigation already applies the same rule. Two copies can drift apart, and then prefetch would cache photos under a different card than the one navigation reads. There should be one shared definition of what a label's number is.

In this file, an anonymous-namespace `numero` trims control characters from the position label and parses it with `toInt`. It returns nothing when parsing fails or the value is below 1. `TFotoPrefetch::prendi` uses it to pick the `m_cards` slot, and `anticipa` uses it to decide whether to clear everything. The navigation code has an identical `numero`, but it sits in its own anonymous namespace, so nobody else can reach it. I'd rather expose that one than keep two copies or move the parsing into a third, new place. Navigation already owns the meaning of the label, including "none for a new card".

So I move navigation's `numero` out of its anonymous namespace, declare it in the navigation header along with its comment, and add `<optional>` there. Then I include that header here, delete the local copy, and call `navigazione::numero` at both sites. Behaviour should stay the same, because the bodies match. A test should pin down that an empty label, a non-number, and zero give no value, and that a padded "3" gives 3.